The DANFE and DACTE print with fixed margins that users cannot change, so printers that cannot reach the edge of the page cut off the receipt stub and the last line. Users need a report margin setting in the configuration window. It should be saved to config.ini, apply at once, and reject values the layout cannot fit.

The configuration window already saves the search interval and the loaded folder to the database. It saves the PKCS#11 modules and "Continuar até o último NSU" to config.ini. Report margins are no longer hard-coded in the DACTE constructor, which used to set 8, 8 and 6 mm and now takes top, bottom and left from MargemRelatorios(). Nobody can fix clipping on their printer without rebuilding. I want a single top, bottom and left margin shared by the DANFE and the DACTE, stored in config.ini. The right margin stays at 5.1 mm. The form's header comment and the btnBuscarClick doc need to say this.

Validation lives in the reports module next to the value, with a minimum of 3.5 mm, a maximum of 10 mm and a default of 4 mm. That way the GUI and quenvar-cli share the same rule and the same pt-BR message, instead of the form having its own bounds. When the value is invalid, btnBuscarClick shows that message and saves nothing. When it is valid, it writes the value and applies it right away. The margin is read from several threads because export builds reports in parallel, so it is kept in an atomic. The DANFE constructor probably needs the same switch to the shared margin, and I still have to check it. Tests should cover the bounds, which are inclusive, NaN and infinity being rejected, an invalid value leaving config.ini untouched, and reports built after a save picking up the new margin.